Several dialogs reach back into the main window on their own. The circular-opening tool re-enables and activates it when it closes. The update dialog calls the main window's exit path directly. The About box shows the main window. This ties those modules to the main window. The dialogs should only report what happened, and the main window should decide how to react, with the same visible behaviour as today.

Today frmCircular::FormUnload looks up MainWindow(), calls setEnabled(true) and then activateWindow() on it. frmUpdate::LeaveProgram calls LeaveProgramForUpdate() directly. Both of those files include the main window header for just that reason. In this file, CheckForUpdates connects installAccepted to a lambda that calls ShowStartupUpdate() with no arguments. I'll keep the restore logic but move it here, as a free function ReturnToMainWindow beside LeaveProgramForUpdate. It keeps the same null check and the same enable-then-activate order. The registry can then hand it to OpenModeless<frmCircular, ReturnToMainWindow> as the on-close step. ShowStartupUpdate will take the leave callback, so at startup I pass LeaveProgramForUpdate. I'm not adding a signal on the main window, because plain functions fit what OpenModeless and ShowStartupUpdate accept.

The include list also needs updating. Logo and UpdateController now live under core, so those paths change, and ProjectRecord moves into sorted order. One edge case is that ShowStartupUpdate reuses an open window, so it should connect only on a fresh instance, or close would fire twice. Tests should check three things: closing the circular tool re-enables and activates the main window, accepting the startup update closes the main window once, and the menu's update tool still leaves through that same path.